Admission tickets carry no machine-readable code today, so exam-day staff cannot scan a ticket to check an examinee. Each examinee's ticket should show a QR code with the exam number, room, seat and a check value. It should be placed where the ticket template marks a "二维码" field, so that users can move it in their own templates.

Today the header for ticket production declares the fill and layout helpers, such as cuttingLine and the A4 landscape page fitting. It has nothing that names a QR code field or finds where one sits in a template. The filler needs to know which template cells to replace with the code. The template builder and the ticket dialog also need the same field text, so that placing, saving and detecting the field all agree. I'll expose codeField() as the single source of that text. I'll also add codeCells(ticketTemplate), which returns (row, column) pairs, with a merged block counted by its top-left cell. I'll return std::vector of std::pair rather than a Qt type so it is simple to compare in tests, so the header needs <utility> and <vector>.

Edge cases: a template might have no code field, and then the list is empty and tickets get no code. An empty ticket should get its field text cleared but no code. A test should clear the factory field, place it on a selected merged block, check that codeCells returns exactly that cell, and check that the cell survives a save and reopen. It should also check that the produced ticket shows a module picture there and no text.